The example host test starts each example program without any placement flag when the placement is "p", and relies on "p" being the first placement to become ready. Every start should name its placement explicitly, so the test no longer depends on the program's default or on readiness order.

Right now `start` builds the argument vector as program, "app", and the endpoint URL. It inserts `--placement placement` after the program only when the placement is not "p". For the default case the test then waits for "onAdReady p". That only works if the program, run without the flag, happens to make "p" ready first. The special case hides an assumption about default behaviour, and the comment has to spell out that assumption.

I'll always pass `--placement placement` before "app" and the URL, building the vector inline and dropping the conditional insert. This makes the default "p" case use the same command line as every other placement. I'll rewrite the doc comment to say the program starts with `--placement placement`. The example programs probably need to accept `--placement p` explicitly; I should check that they do. The existing waits on `prefix + "onAdReady " + placement` then pin down that the named placement really becomes ready.